The system menu has no way to see who changed what. There is no menu entry for an operation log, so an administrator cannot open a page showing which operator changed which record, when, and from which workstation. An operation log entry is wanted in the system menu.

This file's menus() table lays out the system menu (系统维护 group) as key and caption pairs, with a boolean that marks a separator after an item. It runs from mmSysSet through mmClean, then mmClose, N9, mmLock and mmOut. An operation log page now exists, the oper-log report whose menuItem is mmOperLog. The permission catalogue also gains mmOperLog, with its own controls btnExcel and btnPurge. What is still missing is the visible menu entry, so the page cannot be reached.

I'm putting mmOperLog with caption 操作日志 right after mmClean. That keeps it in the maintenance cluster and before the separator-marked mmClose, without adding a separator of its own. In the permission catalogue the new key goes at the end so existing item keys stay stable. The visible menu doesn't carry that constraint, so ordering here is by meaning. The key must match exactly across the menu, the permission list and the report's menuItem. A test should check that mmOperLog appears in the system menu and opens the log page, and that an operator without the grant probably doesn't get it.